A skybox moon of size 0 can be stored as negative zero, for example by setting the size to -0 or turning the crescent off at size 0. It then writes "-0" and reads back differently. A zero-size moon should always store and write as plain 0, so a second write matches the first.

Today SetSingle clamps the value for a clamped field with std::clamp. That keeps the sign of -0.0f, because -0 compares equal to the bounds rather than below them. A value such as float(-1e-46) also probably rounds to -0.0f. SetCrescent stores the magnitude and negates it when the crescent is off, so at size 0 it writes -0 as well. Since the crescent is carried in the sign of CrescentMoon, a negative zero comes back through the form or JSON as a different value, and the round trip breaks.

I normalise in both places. After clamping CrescentMoon, I reassign 0 whenever the result compares equal to zero. In SetCrescent, I keep m unsigned when m is 0. This is cheaper than teaching every writer about signed zero. The test should cover set 0, set -0, a tiny negative size, and both crescent orders. Each case should check that signbit is false and GetCrescent is false, that the written form re-reads to identical text, and that the JSON contains "CrescentMoon":0.